The device simulator cannot reproduce two awkward situations the client has to survive. In one, an unsolicited alarm arrives in the middle of a request/response exchange, just before the reply. In the other, the device stops reading partway through an upload. We need both as configurable faults so the client's exchange and upload handling can be tested against them.

Today SimConnection polls with POLLIN on every loop turn and reads whatever is available. SendQueued pushes alarms whenever the connection is logged in, between exchanges, so a pushed unit never lands in front of a reply. To get a unit in front of a reply, I let SendQueued take a beforeReply flag. The normal periodic call does nothing when the alarmsBeforeReply fault is set. The call HandleUnits makes just before Send(result.reply) flushes the queue only when that fault is set. The default argument keeps existing callers unchanged. The stall needs two members. readPausedUntil_ drops POLLIN from the poll request until its time passes. uploadStalled_ makes the stall happen once, on the first block of an upload. Timers and periodic sends keep running during the stall.

A test should check that an alarm queued before a command comes out ahead of that command's reply and is delivered to onUnit. It should also check that an upload still completes after the pause.